The pixel copy and blend helpers each work out on their own where the first row starts in the target and the source and how far apart rows are, and the blend helper does it in two slightly different ways depending on whether row spans are given. The frame painter also collects every stripe into a list before painting, and looks up a second sprite picture even for kinds that only use one. I want this tidied so there is one way of finding the rows and less needless work per frame. The painted pixels must stay exactly the same.

CopyPixels takes the covered rectangle from Covered, reads both bytesPerLine values, and points a target pointer at the rectangle's top-left in `to` and a source pointer at the matching pixel in `from`, placed at `at`. It then copies `r.width() * 4` bytes per row. BlendPixels repeats the stride reads but starts its pointers at column zero of the top row. Without usable spans it then adds the left offsets and blends whole rows. With spans it keeps the pointers at column zero and indexes the target with an absolute column, `left`, and the source with `left - at.x()`. The same address sums are therefore written three times in two coordinate schemes, and it is easy to let one drift from the others.

I want one small helper, local to this file, that returns both start pointers and both strides for a covered rectangle. CopyPixels and BlendPixels both use it. Pointers always start at the rectangle's left edge, so in the spanned case I express the span's columns relative to `r.left()`. `left` becomes `max(0, at.x() + span.left - r.left())` and `right` becomes `min(r.width(), at.x() + span.right - r.left())`. Adding `r.left()` back gives the old bounds, `max(r.left(), at.x() + span.left)` and `min(r.right() + 1, at.x() + span.right)`. The source pointer already sits at column `r.left() - at.x()` of `from`, so adding the same relative `left` reaches the same source pixel as before. With that, both branches fit in one loop over `y` from `r.top()` to `r.bottom()`, and the spans lookup `y - at.y()` keeps its meaning. The unspanned branch gets the same row count, since `bottom - top + 1` equals `height`. The `spanned` test is unchanged: spans must be present and their count must equal `from.height()`. I leave the branch inside the loop. It is constant for the whole call, so it is cheap, and one loop is easier to check than two copies.

I could instead write a small row iterator or lambda for each function. A plain struct holding the two pointers and two strides is simpler, though, and the loop just advances its fields.

Edge cases to watch: a span lying wholly outside the clip gives `left >= right` and must be skipped, and the new form only blends when `left < right`. Clamping at 0 and at `r.width()` keeps the offsets inside the covered row. An image placed at a negative `at` still yields non-negative source offsets, because Covered clips to `from`.

In the frame painter, PaintFrame first gathers all stripes into a vector and then paints them. I can paint inside the ForEachStripe callback instead. That drops the allocation, and each stripe is still painted in the order it is produced. In AddArray the second look is built with a second call, `look(0)`, even when the kind is not Plane, only to repeat the first. I build the first look once and reuse it, and call `look(1)` only for planes.

A test should pin down byte-for-byte output. Blend a sprite with and without spans at offsets that push it past the left and top edges of the target and of the clip. Use spans whose clear ends fall inside, across and entirely outside the clip. Include a span list whose length does not match the image height, which must fall back to whole rows. For CopyPixels, use a source whose stride differs from the target's and a non-zero `at`, and compare against a reference result.